The connection and program-identity globals (DatabaseName, DatabaseOverride, CompanyConnString, ModuleNo and the like) now live as fields on shared session-state objects. This tool's configureConnection still reads the old free variables and so no longer builds. It should read the same values from their new home, with unchanged behaviour.

Right now configureConnection checks that the ini file exists, throwing ToolError if it does not. It then calls ReadConnectionParams and passes SetConnString either DatabaseOverride or, when that is empty, DatabaseName. Those loose globals have moved into the connection-params object that connectionParams() returns, which is declared in session/SessionState.h. The other callers, such as TFSDM::DBBeforeConnect and the ConnectionParams tests, already read connectionParams().DatabaseOverride and connectionParams().DatabaseName. This file has to follow the same pattern and include that header.

I am keeping the logic identical: call ReadConnectionParams first, prefer the override when it is non-empty, and throw the same ToolError text when SetConnString fails. I considered caching connectionParams() in a local reference, but the other call sites spell it out inline, so I match them. A test should pin down two cases. An override wins when it is set, and DatabaseName is used when the override is empty.